The serial-number test files each repeat the same boilerplate: includes for gtest, the workspace, the recording notifier, string and vector, plus a local `Texts` alias. The shared test support header should provide these once, so each test file only includes what is specific to it. Small one-use helpers should be folded into the tests that use them.

This file pulls in RecordingNotifier.h, app/Workspace.h, gtest, string and vector itself, and its anonymous namespace defines a `Texts` alias plus a `HexReply` helper. The sibling test files repeat nearly the same list. The support header SerialTestSupport.h already includes app/Workspace.h and serialno/SerialNumber.h. So I am moving gtest, vector, RecordingNotifier.h and the `Texts` alias into that header, inside namespace serialtest. Every file already has `using namespace serialtest`, so it picks them up. I am keeping the serialno/SerialSetFrame.h include here, since that is what this file is about.

`HexReply` looks used only by the out-of-range cases in FieldsOutOfRangeAreRefused. I am writing its three fields inline there: byte count 2, increment 1, mode from the case. That drops the last reason for the anonymous namespace. The `c.Offset` write still comes after these fields, so the case that overrides the mode byte still wins. The other test files get the same include cleanup. The tests need no new checks; they only have to keep compiling and keep giving the same results.